The chart's scroll-while-dragging test depends on a real timer. It waits up to 20 seconds for scrolling to reach the value's limit, so it is slow and timing-dependent. Tests should be able to drive each scroll step by hand and check the delays the chart asks for, while the program keeps its timer-paced scrolling.

Today ParameterChart owns a raw QTimer, ScrollTimer, created in the constructor as a single-shot timer whose timeout calls scrollTick. dragTo starts it with a delay that shrinks the further the pointer is past the edge (500000 / (over / 10 + 1000)) and stops it when not scrolling or when the value clamps. scrolling() reports isActive(). A test can only wait for real timeouts, so the range test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. I could have the test find the timer by its object name, but it still couldn't step it synchronously or see the requested delays.

So I'll put the pacing behind a small ScrollPacer interface with start(ms), stop(), active() and a Step callback. The chart owns it through a unique_ptr, and setScrollPacer swaps it. The swap must stop any old pacer first and rewire Step to scrollTick. The production version wraps the same single-shot QTimer and keeps the chartScrollTimer name. Every ScrollTimer use moves to Pacer, including setParameter and mouseReleaseEvent. The test installs a stepped pacer and steps it until it goes inactive, capped at 10000 steps. It checks that scrolling stops, that the value hits its limit, and that every recorded delay is above 0 and at most 500 ms.